When a project is restored after a crash, its kept, unsaved edits are the user's work since the last save. If the program setting is Device to App, opening the restored project reconnects each device and reads the mixer's data over those edits, so the work is lost without warning. This also happens if the mixer answers later through keep-alive. Restored edits should never be overwritten by a mixer read. The device should stay unconnected, its row should show the same "Online, edits kept" note used for edits made in the settings page, and the project should remain marked as edited.

Right now `loadProjectFile` reads the project, calls `reconnectAfterOpen(model, mode)`, and then sets the project's edited flag when `keptPath` is not empty. `reconnectAfterOpen` marks a device MISSING when it has no partner. Otherwise it starts `connectDeviceWithOutcome`, and in Device to App mode that reads the mixer into the device. The auto-reconnector already protects a device whose `editedSinceConnect()` is set: it records "Online, edits kept" and does not read. But that flag is only set by `noteEditedInPage()`, which the settings page calls. Restored edits never set it, so neither the first reconnect nor a later keep-alive reconnect knows those edits exist.

I want one idea, "this device holds edits the mixer does not have", to cover both sources. So I rename `noteEditedInPage` to `markEdited` and widen the comment on `editedSinceConnect` to include restored edits. In `loadProjectFile`, when `keptPath` is set, I mark every app device before `reconnectAfterOpen` runs. That way the existing auto-reconnector guard handles later answers from the mixer for free. A separate restored flag would be the other option, but it would mean teaching the reconnector a second condition that means the same thing. In `reconnectAfterOpen` itself I add a Device to App branch for devices with `editedSinceConnect()`. It sets MISSING plus the note and skips the connect. App to Device is left alone because it writes the project to the mixer and so does not lose the edits. The note text should live in one place, so I add a static `editsKeptNote()` on `QovAutoReconnector` and use it in `consider` too. Since a change of status clears the note, I set it after `setStatus`. A successful connect clears the mark, as the existing API test checks, so a deliberate manual connect still behaves as before.

Call sites of `noteEditedInPage` need renaming: the Zeph2208 JS API and the existing tests. The `comesBackByMode` test should compare against `editsKeptNote()` instead of a literal string.

The new test writes two projects for the same mixer: a saved one holding the mixer's current data and a kept one holding different project data. It clears the simulator's requests, calls `restoreUnsavedChanges` in Device to App mode, and waits for the save path. It then checks that the device is MISSING with the edits-kept note. After waiting a few seconds while keep-alive sees the mixer answer, it checks that the note is still there, the current data is still the kept data, no "filedownload" request was made, and the project is still marked as edited.